Live listening today shows only the decoded frame lines, and it shows them only when a line is complete. A live window cannot show each character as it is decided, cannot draw a waterfall of the incoming audio with the tone's track on it, and cannot ask what the decoder has found so far or which tone it is following. After stopping, it also cannot learn where the saved copy went. The live view should match what an opened recording shows, while the audio is still coming in.

Right now LiveListener reads the audio source in Take, writes the samples through the RecordingWriter, pushes them into the BeaconDecoder, and in Decided turns the decoded characters into frame lines through FrameLines. The only signals are lines, problem and stopped. A window therefore sees a character only once its frame line is complete. It gets no spectrum at all. It cannot find the tone the decoder has settled on, and it cannot find the copy's path. That path exists only inside Stop, and I will keep it in savedCopyPath_ so SavedCopyPath can return it after stopped, or empty when nothing was saved.

The waterfall is optional. It costs an FFT per column, and headless use does not need it, so LiveListenerSettings gets a waterfall flag and columns_ is only made when the flag is set. I reuse WaterfallColumns, the spectrogram the file view already uses, and do not compute one here. Its columns come faster than a live display needs, so I merge each pair, keeping each bin's greater level so a short dit is not lost. pendingColumn_ holds the first column of a pair. columnsMade_ counts columns so the `seconds` passed with each emitted column can be worked out from the count. The case to watch is a push whose column count is odd: the leftover column must carry over to the next push and not be dropped. tracked carries the TrackPoints as the decoder follows the tone. toneNowHz_ stores the current tone for Summary, whose toneHz field probably gets filled from that member.

decided emits each character the moment the decoder settles it, before FrameLines sees it. A test should pin three things: that the characters sent through decided, joined, equal those behind the frame lines; that merged columns arrive at the expected spacing across pushes of odd sizes; and that with waterfall off no column signal is ever emitted.